The sequencer instruction-set tests have grown assertions that repeat what neighbouring cases already pin down. In this file, a second register-prefixed argument only restates what the "R#" row shows, the list of opcode/select pairs that must not be found contains entries that add nothing new, and the base-field rejection test ends by checking field names that are not about rejection. The same pattern shows up in other test files. I want these tests trimmed to one clear case per behaviour, with no coverage lost, so that a failure points at one cause and the tests stay easy to read.

The argument table here defines ARG_V, a "vreg" argument with the register name "V" on REG1, and the signature test has a row checking that it lists as "V#" and "add vreg(V#)". The row with ARG_LFT already checks that a letter-prefixed register name appears in the signature and the listing ("R#", "lft(R#)"). The ARG_ODD row checks the other side: a name that does not start with a letter is treated as an immediate. The vreg row adds only a different letter, so I drop the row, the table entry and the enumerator. ARG_IMM8 then moves down one id, which is fine because the tests use the enumerators and never the raw numbers.

In MissingEntriesGiveNull the pairs cover an opcode past the table (32), the largest id_t, gaps in the small set (4, 5), a wrong select on an opcode that exists (0,1), and a select past a family (3,7). The pairs 30,0 and 31,0 are only more gaps below 32. The unknown-opcode-31 word is probably still tested by the disassembly of an all-ones word in the output tests, but I should check that. I keep the pairs of these kinds and put the list on two lines.

MissingBaseFieldsAreRejected ends with checks that opcodeField() and selectField() still return OPCODE and SELECT after the failed setBaseFields calls. That shows the set is unchanged after a rejection, which is a real property. But the name lookup through those accessors is probably checked where the base fields are first set up; that needs a look before I remove it. If no other test checks that the fields are unchanged after an error, I should move that check and not just delete it. The two error-message assertions stay as they are.

The same trimming applies across the other suites. In the lookup-table tests I drop the idSlots and size checks that restate the layout. In the error-list tests I drop the empty toStringDetails checks. In the simulator tests I drop the readRegister echo, the second argument-not-found path with its MessageOf include, and the printTimers output. In the token and syntax tests I drop the extra case-insensitive comparisons, the default filter classes and the unnumbered comment statement. The disassembly-to-stream test shrinks to the saveDisassemble path. A short comment will say that the program-to-stdout output and its count of undecodable words are covered in vexadisTest, which I still need to confirm.

There is nothing new to test. What I must check is that every behaviour these tests named is still asserted somewhere: letter versus non-letter register names, each kind of missing lookup, both base-field error messages, and the count of undecodable words. The whole suite should still build after the enum shift and the removed include, and it should still pass.